The posting-run code for pulled punches sits in the shell namespace and includes its posting headers by bare name, though it belongs to the pull step, not the UI shell. It should live under the pull namespace, with posting headers referenced through their posting directory, so ownership is clear and builds resolve headers unambiguously.

Right now this header declares its helpers, such as postingStoppedText and interruptedStopText along with the forward-declared TerminalRead, inside kelvara::shell. It includes attendancelock.h, postingrecords.h and punchrecord.h by bare name, which only works if the posting directory is on the include path. That works, but it hides where these types come from and ties the pulling logic to the shell layer, even though it is about pulling punches and posting them through the journal. I'll move the namespace to kelvara::pull and prefix the includes with posting/, so the dependency on the posting module is visible. The forward declaration of kelvara::journal::PunchJournal stays as it is.

Since the namespace changes, the matching source file, TerminalRead's definition, and every caller using kelvara::shell names probably need updating. The build setup likely needs checking too, so that posting/ resolves from the include root. Behaviour doesn't change, so existing tests only need their namespace qualifiers updated and should still pass.